Saving has several rough edges. The folder-locked direct write can cut the old file short even when the disk is merely full. It is not used in a shared sticky folder where the file belongs to someone else. A link whose target is missing behaves unclearly. Long file names may not be savable. A leftover temporary file goes unmentioned. A failed save says only "Problem saving file." I want each case handled or clearly reported, so users keep their data and learn why a save failed.

Today `ReplaceFileContents` writes to a new file beside the target, flushes and checks it, then renames it over the old one. `DirectWrite::WhenFolderIsLocked` is the fallback only when no new file can be made in the folder. Its documented weakness is that a failing write can leave the file cut short, full disk included. A sticky shared folder, where the rename of another user's file is refused, is not covered. The contract is also silent on a link whose target is missing, on names near the folder's length limit, and on a temporary file that cannot be removed. I widen the direct case to folders where the file may not be replaced. Before touching old content I reserve room for a longer content, so a full disk fails with the file whole. Only a later disk failure can leave it mixed. The temporary name becomes hidden and sized to the folder's longest name. A link's destination is created when its folder exists; otherwise the write fails. A temporary file that cannot be removed is named in the reason.

To test the cleanup path I add an unlink hook to `FileCalls` beside `makeTemporary`, `write` and `sync`, so a test can make removal fail and check that the reason names the stray. The document window now passes a place for the reason to `ReplaceFileContents` instead of `nullptr`, and shows that reason in the failure message. Tests should cover the link cases: an existing target, a missing target, and a missing folder, which must fail and create nothing. They should also check that a full disk under direct write leaves the old bytes intact.